When converting an old recording into a new one does not go ahead, or starts and then fails, nobody is told why. The job just ends in a failure state, or no job is handed out at all. Users and support then cannot tell a recording still being written from an unreadable camera stream, a name that is taken, or a short copy. Each refusal and failure should put its reason in the Server Log, as "<old file>: The recording couldn't be converted: " followed by the reason. The same reason should reach the window, translated. A recording that cannot be converted should not be offered for conversion at all.

Today the updater's preparation either sets m_ready or quietly returns. IsReady() is the only thing a caller learns. A run that goes wrong calls Fail(State), which records only the state. Camera trouble during preparation is reduced to the flag m_camerasLost, and PrepareCameras fills a vector the caller passes in. So the knowledge of which step gave up is lost at the point where it is found. The target check also only refuses a new name that is equivalent to the old file. Whether some other file already at that name is refused elsewhere, probably by the writer, still needs a look. The header comment promises that no existing file is ever replaced, and I want that promise enforced here.

I will keep the reason where it is found. Every place that refuses in preparation calls Refuse(why), and every place that fails during the run calls Fail(state, why). Both keep only the first reason, because a later one is usually a consequence of the first. A refused preparation is logged from the constructor, next to the cleanup that already runs there. For the log line I need the old file's path even when the reader never opened it. I take it from MakeFilePath plus ".h5", and fall back to the bare old name when that comes back empty.

The reasons are English clauses kept as static constants on the class, with "%1" to "%3" for figures and names. Keeping them there means the window's translation table can list exactly the words the server says, and match an incoming text against each form to recover its parts. That table currently handles only "%1" and "%2", so its Match and Filled have to grow to three parts, and it needs an "HdfUpdater" translation context. On the server side a small Fill replaces the placeholders in a single pass. A camera name or a reader's reason can contain "%2" itself, and re-scanning the filled text would wrongly substitute into it.

To avoid offering a recording that will be refused, I could write a separate validity check. It would drift from what the copy actually accepts. Instead I split out ReadSource, which reads the old recording exactly as the copy does and sizes the buffers (m_dataBytes, m_largestImage, m_cameraInfos) without allocating them. CheckSource then builds a throwaway updater through a private source-only constructor, opened by path with no notifier and no writer, and returns its refusal. Moving the camera infos into a member lets PrepareCameras take no arguments, and m_camerasLost goes away because a lost stream becomes a refusal with its name. The reasons for an unopened file come from the reader's own message after "File <path> couldn't be opened: " when there is one. A channel layout that cannot be opened yields its own reason.

During the run, each phase reports how many items it wrote, how many it read, and how many the old recording names. A new Tally helper turns a shortfall into "ended at frame X of Y". It turns a writer that took fewer items than it was given into "the new recording did not take all of it." Read errors name the frame they happened at.

Tests should give every failure case its expected reason string, as the facade hands it out when no job is created and as the Server Log shows it. One case should cover a recording from our own writer whose version attribute has been altered with a script. Its expected reason is kUnversioned filled with "Korvante_Version". Another case should have a file already at the target name, which must be refused without being touched.